Saving an RGB image as PNG is slower than it needs to be. Every RGB picture goes through libpng and zlib row by row, including the small and medium images that users save most often. The wanted result is faster PNG export for images whose data fits comfortably in memory. The files must stay valid PNGs with the same Sub-only filtering, so output stays deterministic and compression stays comparable. Very large images should keep their current memory profile. The about/version listing of encoder libraries should also report any new compression library the program comes to depend on.

Today encodePng converts non-palette images with fourBytePixels and hands them to writePng. writePng drives libpng with PNG_FILTER_SUB, Z_DEFAULT_STRATEGY and a fixed compression level of 7, streaming the rows through zlib. The results are deterministic, but zlib's streaming deflate is the cost. For images that fit in a modest buffer, filtering everything up front and compressing it in one call with a whole-buffer deflater (libdeflate) should be noticeably faster. Writing the chunks ourselves then replaces libpng's row loop.

I'll add a threshold, kWholeBufferLimit at 32 MiB of filtered data (pngRgbRowBytes times height, computed in 64 bits so a huge image can't overflow the test). At or under the limit, encodeWholeRgb allocates the raw buffer with make_unique_for_overwrite, fills it with subFilterRgbRows, deflates it through deflateWholeBuffer, and passes the stream to PngFileWriter for the header and IDAT chunks. Above the limit, the libpng path stays as it is, so memory stays proportional to the image rather than doubling. Palette images don't change at all. I don't want to drop libpng entirely, because its streaming is exactly what bounds memory for the big cases.

The compression level has to match on both paths, so the file-local kCompressionLevel becomes a shared kPngCompressionLevel that the deflate helper can use too. The local kMaxIdatDataBytes goes away, since chunk splitting presumably moves into PngFileWriter, and I need to check that it splits IDAT sensibly. The Sub filter in PngRows must produce the same filter bytes as libpng's, or the two paths would disagree on identical input. The version listing and its comment gain libdeflate, which only has a compile-time version string. The build also needs to link libdeflate, which still needs doing.

Tests should check that small RGB images decode back to identical pixels, and that encoding the same image twice gives byte-identical output. They should cover a size right at the limit and one just above it so both paths run. Odd widths and one-pixel images test the row stride, and the palette and large-image outputs should be shown unchanged.